When a report is run from the command-line exporter, the only result is "shown or refused". When the tab's "Afficher" would pop an "Attention" box but carry on, that warning is lost. The same loss happens when a read or write fails partway and the report still goes on. The exporter should pass such warnings to the user while the export still completes. The reports also take a bare image as letterhead. They should take the print layer's letterhead object, so exports and on-screen prints render the header the same way.

Right now each catalogue entry's `rows` and `print` functions return a bool. False means a field was refused, and the window's box already said why. The tab, though, has a third outcome: it shows an "Attention" box and goes on. An export caller cannot tell that case from a clean run, so any warning never reaches the command line. I can't just add another bool. The caller needs the message text, so I'm returning a small value that holds `ok` plus a `warning` string. Its constructor defaults to not-ok with an empty warning, and it is explicit, so the lambdas have to say `Shown{true}`, `Shown{}` or `Shown{totals.has_value()}` rather than slipping a bool through. That touches every catalogue entry.

I'm also replacing `QImage letterhead` in `ExportRequest` with `printing::Letterhead`. The print functions, such as `printTrialBalance`, `printBalance` and `printGeneralLedger`, are switching to that type, so the request has to match. That lets this header drop `<QImage>` and include the letterhead header instead. In the same work, `computeBroughtForward` and `insertBalanceRow` start returning bool on failure, and probably feed into these warnings. Each entry still needs a look to see where it should set the warning.

Tests should pin three things. A refused field gives `ok` false with no output. A clean run gives `ok` true and an empty warning. A run that triggers the tab's warning gives `ok` true, the rows still delivered, and the warning text matching the box.